This test file carries its own private copies of the code that reads a web API request target: picking out the action and decoding query values the way the server does. Other tests need the same reading, and separate copies can drift apart. The parsing should live in one shared place that every test uses.

Right now the anonymous namespace holds two helpers. actionOf takes whatever follows "Json/" in the target and cuts it at the first '&'. queryValue parses the target as a QUrl, wraps it in QUrlQuery and returns the fully decoded value for a key. Neither depends on anything else in this file, so the natural step is to take them out and include a shared test header that offers the same two functions. I'll bring them in with using-declarations so every call site keeps its current spelling and the test bodies stay as they are. The shared versions have to behave exactly like these, including the cut at '&' and FullyDecoded, or request assertions will quietly change meaning.

The anonymous namespace is left empty, which does no harm. QUrl and QUrlQuery remain included and may now be unused here. I still need to check that the test build can find the new header and that no other test keeps its own copy. No new test is needed: this suite passing unchanged on the shared helpers is the check.